Several source files have statements that run well past the line width the rest of the code keeps to. These include a one-line conditional append in the SVG formatting helper, a chain of single-line if/else branches in the SVG escaping routine, and long index expressions in the image and PNG decoding code. They are hard to read and review. The wanted outcome is that these spots are wrapped and laid out in the project's usual style, with no change in behaviour.

In SvgFormat, the guarded append that clamps the vsnprintf length to the buffer size sits on one very long line. SvgEscaped packs each branch of its if/else chain onto the same line as its condition. That chain maps invalid or noncharacter code points to the replacement character, control characters and DEL to '?', and the four markup characters to entities, and otherwise copies the raw bytes. Elsewhere the same problem shows up in Image::Rgb's index computation and in DecodePng's filter and pixel-copy loops. The code works. It just doesn't match the wrapping used around it, which is probably what an automatic formatter would produce at the project's column limit.

I'll only re-wrap. Each branch body moves to its own indented line, and long expressions break after the '=' or after an argument's comma, with the continuation indented. I'm deliberately not adding braces, not turning the escape chain into a switch, and not simplifying the length clamp, because any of those would make a pure layout change harder to verify. Every condition, comparison and bound has to stay exactly as it is: the sizeof text - 1 cap, the cp < 0x20 || cp == 0x7F test, and the channel offsets. There's nothing new to test. The existing tests for escaping and PNG decoding should pass unchanged, and a build with warnings on should stay clean.